When a flash run covers several ports and one of them is a network address whose peer misbehaves, that peer must not be able to spoil the run. Examples are a peer that floods telnet options, one that starts a sub-negotiation and never ends it, and one that sends a byte now and then. The board on an ordinary port beside it should still be updated byte for byte. Only the hostile port should fail, with words that say what the peer did, and the run should end with that port's failure code. There is no end-to-end check of this yet.

The port layer now has its defences. The telnet decoder breaks the stream once a sub-negotiation runs past kLongestSubnegotiation. The network port keeps received data up to a fixed queue size and keeps pending replies up to a cap. It takes its open deadline from the start of the open and never blocks to send answers. A unit test already checks that each hostile mode ends the open within its time-out. What I still lack is proof from the command line that one bad peer stays contained inside a run with several ports.

I'll add a FlashRemote test. It runs a fake board on COMn next to a test::HostilePeer for each of three modes: option flood, endless sub-negotiation and trickle. It uses --json and -m so that both ports are flashed in one run. The unit test reports kTrickle as "does not speak RFC 2217". Here I expect the trickle case to fail with "did not answer a setting of the line". I read that as the agreement arriving after about a second while the real clock runs, so the line setting misses the open's two-second deadline. I'm inferring that timing, and it needs checking against the peer's real pacing. I also use a 1024-byte image so each run is short, and a fresh COM index per case so boards don't collide.

The test pins down exit code 4 and that the board received the image intact. It checks that the output contains the mode-specific words. It also checks that the last JSON line is exactly the end event with two ports, one updated, one failed and none skipped. That last check is the real containment claim: the hostile port fails alone, and the run is neither aborted nor hung.